The tag container header has become a catch-all. Beside the container class it declares the tag-type enum and its name helper, the picture-format enum and the picture sniffing functions, the audio-container enum with its sniffers, and the extension-to-tag-type lookup. Code that only needs to know whether a file is MPEG or whether some bytes are a PNG has to pull in the whole container.

Each of those concerns should live in its own header that can be included on its own. The container should keep only the container, and it should still answer audio-attribute questions through the native tags it holds. Existing behaviour must not change.

Today the header that declares TTags also declares TTagType with TTagTypes, TagTypeBit and TagTypeName. It declares TTagPictureFormat with PictureStreamType, PicturePointerType, MIMETypeToPictureFormat and SniffPictureMIMEType. It declares TAudioContainerType with AudioContainerTypeName, GetAudioContainerType and GetAudioContainerTypeFromStream, plus GetTagTypesByExtension. It includes tags/audio_attributes.h directly. The header comment says load order, save dispatch, removal and native deletion are tables in tag_container.cpp, one row per format. That keeps every per-format concern in one translation unit and every consumer dependent on the full container.

I will move the tag-type enum into tags/tag_type.h and the picture format enum and functions into tags/picture/picture_format.h. The audio attributes header moves to tags/audio/audio_attributes.h. The container header includes all three, so users of TTags still see those names. The container sniffing goes into a separate detect unit, tags/detect/content_type.h, which I do not include from the container. That is the point of separating it out, so callers of GetAudioContainerType must include it explicitly. TExtTagType and RemoveTagsFromFile stay in the container header, since they concern the container itself.

For the per-format work I am moving from tables in tag_container.cpp to a format table in tags/native_format.h. Each row is defined in the file that holds that format's name mapping. The ID3v2 names file, for instance, gets a SaveID3v2 and a LoadID3v2, the latter setting ParseAudioAttributes and ParseCoverArts on the tag object and decompressing frames after a successful load. I prefer this to keeping the rows central, because adding a format then touches one file, not a table far from its mapper. tag_container.cpp keeps only the loops that walk the table. The comment on LoadID3v1Tags will point at names_id3v1.cpp.

Audio attributes need a route back into the container. I will have TTags derive privately from TNativeAudio and override NativeAudioValue(TAudioValue) and NativePlayTime(), so the source-attributes object can ask the natives without TTags exposing that interface publicly. The inheritance is private and the class is marked final, because nothing should subclass the container or treat it as a TNativeAudio from outside. The per-format answer comes from the rows. For ID3v2 the audio info applies to MPEG, WAV/RF64, AIFF, DSF or DSDIFF files whether or not a tag is present. A zero from the readers means "not known here", so it must become an empty optional rather than a real zero. That is an edge case I have to keep straight, or a genuine zero would mask another format's answer.

Moving these declarations means every file that used the sniffers or picture functions through the container header needs a look. The content-type file includes the musepack and wavpack readers, SkipID3v2 and the buffered stream; those dependencies now leave the container. The container test file drops its picture-sniffing, extension-dispatch and container-sniffing tests and includes the picture header directly. It keeps using picture types through the cover-art tests.

Tests should pin down the moved behaviour at its new home. PicturePointerType on the JPEG, PNG, GIF, BMP and both TIFF magics, on short and unknown inputs, and with a null pointer. MIMETypeToPictureFormat being case-insensitive for "IMAGE/JPG" and unknown for webp. GetTagTypesByExtension including WAV giving both ttWAV and ttID3v2, and unknown or path-only names falling back to APEv2. The fixture sniffing table, with WMA and PNG giving actUnknown. Container load, save and remove tests should pass unchanged.